The settings view interface still carries a panel-colour get/set pair. Every view implementation, every test fake and the settings paths all have to keep stubs or state for it. Panel colours should no longer go through the settings view, so the interface deals only with controls, messages and window geometry.

SettingsView declares GetPanelColors and SetPanelColors next to the window-bounds pair, with a shared comment saying a false return from a getter means the settings file keeps the values it read. The Qt SettingsTab maps PanelColorSet onto the full, zoom and spike panels, plot boxes 1–4, and the axis and grid colours of panels 1–8, forcing alpha to opaque. NoWindowSettingsView returns false. RecordingView forwards the getter and queues the setter. SettingsPaths keeps Panels and PanelsKnown. Every implementer pays for this pair, and this test fake keeps a `panels` member only to echo it back.

I am dropping the pair from the interface and from all overrides, and removing the struct and the SettingsPaths fields. I trim the interface comment so it covers window geometry alone. In this fake, `panels` and its two overrides go, and the window-bounds fake stays as it is. Any reader or writer code that touched Panels or PanelsKnown probably needs a look so it still builds. Tests should still pin down that window bounds round-trip, and that a view with no window leaves the read values alone.